Running a book's service action reports success through a separate out-flag that every caller has to declare and pass in. This is easy to get wrong. The action should hand back its page and its success status together, so that describing a book reliably marks failures as broken.

Today DescribeBook sets a local `ok` to false and calls `RunServiceAction(0, book, nullptr, &ok)`. It feeds the returned HTML straight into ReadContents, then checks `ok` along with the parsed contents. Success travels through a pointer argument, and there is an extra nullptr slot whose purpose is unclear here. The pattern is fragile: a caller that skips the flag or misreads its default would treat a failed action as fine. I'd rather RunServiceAction return one value holding both the HTML and an Ok status, and have callers read `page.Html` and `page.Ok` from it.

The broken-book condition keeps the same logic, now tested against `page.Ok`. When the action fails, ReadContents still runs on whatever HTML comes back. The entry is still marked Broken, and its problem text falls back to "оглавление не построено" when the contents carry no error. Every other caller of RunServiceAction needs a look and the same update. A test should pin down that a failing service action yields a Broken entry with that fallback message, and that a successful one is not flagged.